Queued transfers should keep working against the account they were queued under. Today every transfer reads whichever account is active at the moment. If the user switches accounts while uploads or downloads are pending, those transfers silently start using the new account's tokens, and the new account's folder lookups. That can put files in the wrong Drive, or fail in confusing ways. A transfer's account should stay fixed. When that account has no usable sign-in, the transfer should wait for sign-in rather than borrow another account's credentials.

Right now the token store has a single cache, and `load_tokens` and `load_owned_tokens` always resolve the active account. They read the cache, else the active account's entry, else the legacy entry. A worker that captured a DriveClient at queue time therefore follows every account switch. I want a handle that reads and refreshes only one named account's tokens, with "" meaning tokens saved without an account, while sharing everything else in the store. `bind_token_store` copies the store and sets an optional `bound_account`. When it is absent, the store keeps its current follow-the-active-account behaviour.

A bound handle can't use the shared active cache, because the value there changes at a switch. So I'm adding a per-account map of caches, each with its own mutex and generation counter. The map's mutex is held only to find or add a cache. Caches are never dropped from the map, so a reference returned by `cache_of` stays valid. Sign-ins and refreshes need to `put` into the account's cache, and sign-out or removal needs to `forget` it. Those call sites still need a look.

Reading a bound account tries its own entry first. It falls back to the legacy entry only while that account is active, because only then do the legacy tokens belong to it. On the drive side, `active_account` returns the bound name, and folder-cache keys carry the account, since "root" differs per account. Workers then treat a missing sign-in as a wait. Tests should pin three things. A bound store still returns account A's tokens after a switch to B. A refresh lands in A's cache. A's store finds nothing once A is signed out.